When pelk quits, it ends more than the background jobs that are still running. It also kills processes that jobs which had already finished left running, such as an editor or a server the user started, because it matches any process carrying this run's marker. Those should be left alone. The tree kill also signals bare pids it finds in /proc, so it can hit a reused pid. And capturing a program's output can hang while a background child holds the pipes.

Today kill_all_jobs walks the running jobs with kill_job_tree and then calls os::kill_marked with the run marker. kill_marked matches any environment entry that begins with that prefix, so it reaches everything that any job of this run left behind, finished jobs included. The fix is to drop kill_marked and its prefix matching entirely. kill_process_tree with its exact NAME=value marker already covers a running job's detached descendants, and holds_entry can then keep only the exact match. I also want descendants found in /proc signalled through a pidfd instead of a raw pid. A pid read from /proc can be reused between the walk and the signal, so after opening the handle I check that /proc/pid/stat still names the parent the walk saw, and skip the pid if it does not. For that to hold, the caller has to keep the root pid unreaped while the kill runs, and the header comment needs to say so.

The run_capture comment should state the new contract. It waits for the program's exit, not for pipe EOF, then drains the pipes for a moment and closes them. Tests should pin down three things. Quitting leaves alone a process that a finished job detached. A running job's double-forked child is still killed. run_capture returns even when a script backgrounds a job that holds stdout.